When the disk's configuration has no news address for the current language, the news footer still opens a built-in placeholder address when clicked. That address leads nowhere useful. The wanted behaviour is that the footer is inactive for any language without a configured address, and clicking it does nothing. Languages that do have an address configured, such as Russian, should keep opening their own link.

Right now, clicking the news footer in English with no English address configured launches "https://news.invalid/en/". The test ItemsLaunchTheirTargetsPerLanguage expects exactly that. The window probably substitutes a default per-language address when the configuration lacks one, so the footer always looks live. I want the footer's active state to depend only on whether the configuration supplies an address for the current language. With no address, the click is a no-op and nothing reaches the shell. Inventing a fallback would hide a missing entry. The Russian click still launches "https://example.test/ru/novosti", and it should keep doing so.

In ItemsLaunchTheirTargetsPerLanguage the English news click stays in the sequence. Its comment will say the footer is inactive, and the English address comes out of the expected launch list. That pins down that an inactive footer swallows the click instead of launching something. MissingFilesShowErrorInCurrentLanguage probably counts on the news footer being active in English so its clicks and the three Ok replies still line up. So that test writes a disk.ini with a [News] English entry before opening the window. I still need to check where the Russian address comes from in the fixture, and that switching language refreshes the footer's active state.